The test helper sources no longer match the project's clang-format style, so a format check flags them. In the stored-RAR writer, the trailing comments in the file-header block are misaligned. Bring the sources back in line with the formatter without changing what they do.

In WriteStoredRar, the file header is built by a run of Put32 and push_back calls, each with a trailing comment naming the field: packed size, unpacked size, host OS, file CRC, DOS date, unpack version, and the stored method. Most comments sit at one column, but the CRC line, which calls crc32 on the data, is longer and pushes its comment further right. The formatter aligns consecutive trailing comments to one shared column, so the block fails the check. I could shorten the CRC line by putting the checksum in a local variable first, but that would change code only to suit layout. Realigning every comment in the run to the CRC line's column is the smaller, purely cosmetic fix.

Nothing should change at run time. Every field keeps the same value and the same order, so the header bytes written stay the same. The same formatter pass probably touches other helpers too, splitting one-line function bodies and rewrapping long conditions, and those should be just as inert. The format check should come back clean, and the existing archive tests should pass unchanged. That confirms no byte of the generated RAR moved.